The resources code sits in a bare `resources` namespace and uses quoted, directory-relative includes. The other platform pieces live under `platform::`. Move the resources headers and their users to `platform::resources`, include everything through `<platform/...>` paths, and refer to the status types through `status::Result`.

The ResourceTableView header currently includes `<status/Status.h>` and its siblings by quoted relative path. It opens `namespace resources` and declares `parse` as returning `platform::Result<ResourceTableView>`. That layout assumes `resources` is a top-level namespace beside `platform`, and it breaks once status moves into `platform::status`. The database and filesystem headers already sit in `platform::` and are switching to `status::Result` and `status::Status`. So resources should join them, so that one `<platform/...>` include root and one namespace tree cover everything.

Inside `platform::resources`, the short name `status::Result` resolves to `platform::status`. That is cleaner than spelling out the full path or adding using-declarations in the header. The .cpp files switch their local using-declarations from `platform::Result` to `status::Result` for the unqualified uses. Every consumer needs updating, including the ResourceLibrary and VersionBlockReader headers, the sources, and the Lyrebox resource tests, which will spell out `platform::resources::` in full. The build's include directories probably need a look so that `<platform/resources/...>` resolves. A test that parses a table through `platform::resources::ResourceTableView::parse` and checks the status is enough to pin down the move.